The sync engine reads and writes its state, dates, kept failure, recording folder and page language through the process-wide standard user defaults, a hidden global. It should take the program's own user defaults explicitly, like the database setup now does, so that tests and other callers can give it their own settings store.

Today SynchronizeURLSessionTaskHelper keeps the sync state and its dates in the standard user defaults, and its error sink writes there too. The dependency is hidden, so tests have to swap the global with setStandard before they can watch it. The rest of the codebase is moving away from that global. configureDatabase now takes a UserDefaults pointer, and the store and end-to-end fixtures set lastLoginAccount on their own instances. The sync engine should follow. I'll add a shared_ptr to UserDefaults to its configuration struct, next to the scheduler and clock, and forward-declare the class beside ServiceConfiguration. It is a shared pointer rather than a reference because the step helpers it hands off to probably keep it too; the note-data helper's test already gets its defaults through configWith.

I also need to update the header comment, since it still says "standard". The helper's internals, the error sink, the steps and every construction site need a look so each passes its defaults along. A test should check that state changes and a recorded failure land in the injected instance and that nothing touches the global standard.